A recording whose embedded model script spends a little time in each of its many calls can make loading frames slow. Every frame pays the script's cost again, so a recording of a few frames adds up to far more time than one script should get. Wanted: the first frame loads within the script's allowance, and later frames load at once. Every frame must still give the temperatures of its stored table.

The script tests show the pattern I need to cover. Each call of the model script stays inside its own per-call limit, but an open makes many calls. A script with slow calls therefore costs a lot without ever being refused. On the engine side, calls now share one allowance: once it is spent they fail at once, until it ends or is set again. The picture path relies on that and on remembering a refusal, so a second open is quick. A recording reuses its model for every frame, so frames after the first should not pay the script's cost again. They should fall back to the stored table at once. I vary the slow-call rounds (20001 here, 20000 in the picture test) because the slow-recording helper in the quit test notes that files made other by their rounds share no refusal. That way this test does not ride on a refusal already learned elsewhere.

The test records four frames cut off at the end and swaps in a calibration carrying the slowed script. It then opens the file and times each load in process CPU time: under 500 ms for frame 0, under 150 ms for the others, and under 700 ms for all four. It also checks each frame's temperatures against the recorded ones, so a fast but wrong fallback fails the test. CPU time, not wall time, keeps the bounds stable on loaded machines.